The main window currently creates and wires its own run. It builds the RunModel, plugs in the wall clock, and hooks up the run's clock, time-up and journal-failure signals itself. This means the window cannot be built around a run made elsewhere, for example one with a test clock. It also means the window reaches into the run directly when the learner comes back from the editor. The window should receive its run from outside and only render it. The application should do the wiring, so the run and the window can be assembled and tested separately.

Right now the constructor calls createRun, which news up a RunModel with clockreading::secondsSinceMidnight and passes it a lambda reading questionIndexOnShow() + 1. It then connects clockChanged, timeUp and journalFailed to lambdas and to tellJournalFailure. returnFromEditor calls m_run->goOn() directly. Because the window owns the construction and every connection, the RunModel constructor has to take the question-on-show callback up front. It also makes the window depend on Clock.h.

My plan is to pass the run into the MainWindow constructor by reference and make the window a plain renderer. The lambdas become public slots: showElapsed for the clock label and endAtTimeLimit for the step past the last question. tellJournalFailure moves from private to a slot. The window exposes questionNumberOnShow and emits editorClosed instead of calling goOn. A small wiring function in the application's startup sets the run's parent to the window, hands it the question number, and makes the four connections. I considered keeping a factory inside the window that takes a clock, but that still leaves the window owning the run's signals.

RunModel can no longer take the question callback in its constructor, because the window doesn't exist yet when the run is created. So it gains a setter and defaults to 1 until set, which the RunModel test fixture then uses. Parenting the run to the window keeps the lifetime unchanged under WA_DeleteOnClose. m_run loses its nullptr default since it is always bound. A test should pin down that editorClosed resumes a paused run, that timeUp moves the number box past the last question, and that the journal records the number on show once the setter is wired.